Handling frame alarms on the timing screen is unreliable. Taking an alarm over into the correction boxes marks it as dealt with at once, even if the official never stores a correction. Digits that were not read cleanly are copied in as if they were a real time. The alarm list is also lost when the screen is closed or the program ends. I want an alarm to stay open until a correction for it is actually stored, damaged parts left empty for the official to type, and open alarms shown again when timing resumes. F7 and F8 must keep working.

Right now `takeOverAlarm` picks the entry through `alarmEntryFor(false)`. It puts the bib in `correctionNo_` when the bib is positive, copies `a.minute` and `a.seconds` into the minute and second boxes exactly as received, and calls `markAlarmHandled` straight away. Then it puts focus on the seconds box. So the ✔ shows up as soon as the boxes are filled, whether or not anything gets stored. A minute or second field with a garbled position lands in the box looking like a normal time. The alarms only exist in `alarmEntries_` in memory, so they go away with the screen.

To validate the fields, I check each half with `results::isRunTimeText`. I pad the minute with "00" and put "0" in front of the seconds, so each half is tested as a full run-time text. A half that fails is left empty. Focus then goes to the first box the official still has to fill: the bib box when `a.bib <= 0`, otherwise the minute box if it is empty, otherwise the seconds box. As before, focus only moves if that box is enabled.

The settled state needs to move to the point where a correction is stored. I plan a slot, `alarmsCorrected(bib)`, that marks every open entry for that bib as handled, skipping second-finish entries. It also marks the entry taken over last, which I keep as an index in `takenOverAlarm_`, and then resets that index to -1. This covers an alarm whose bib was unreadable, where the official typed the bib in. The index is only safe if `alarmEntries_` is only appended to, which is probably true, but I need to check. The correction-store path still has to call this slot with the bib that was stored. I need to find that code and wire it up.

For the list to survive, I load it from the journal with `timing::openAlarms(session_.folder.path(), timing::journalPhase(session_), &error)` and send each result through `showFrameAlarm`. A read error is reported with `context_.messenger.inform` instead of being dropped silently, and whatever did load is still shown. I also add `openAlarmCount`, counting entries that are neither second finishes nor handled. A caller, probably a warning when reception stops or the screen closes, can then tell the official that something is still open.

The local `AlarmKeys` filter only knew about F7 and F8. The F2 reception button now needs the same behaviour, so I switch these buttons to `CommandButton::setFunctionKey`. That draws the key name on the button, so the "(F8)" text comes out of the captions. It also ignores the key while the button is disabled or hidden in its window. The screen layout is being reorganised into two columns to fit a 768-pixel screen, so the alarm list trades its fixed maximum height of 90 for a minimum of 60 and lets the layout stretch it. The new includes cover the widgets header and the journal and engine headers.

Tests should check several things. Taking over an alarm with a damaged minute leaves that box empty and puts focus there. An alarm with no bib puts focus on the bib box. A taken-over alarm has no ✔ until a correction for its bib is stored, and storing one marks every open alarm of that bib. Reopening the screen lists alarms that are still unsettled and leaves out corrected ones. F7 and F8 still click their buttons, and do nothing while a button is disabled.